Several source files no longer match the project's clang-format style. Wrapped calls break in the wrong place, some lines run past the column limit, and aligned initializer lists have lost their alignment. In the data grid's dialog code, the "Buscar siguiente", "Quitar filtro" and "Quitar orden" buttons are created with their arguments split across two lines instead of wrapped the way the formatter wants. Reformat these spots so that running the formatter produces no changes. That keeps format checks clean and keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

In the grid's dialogs (showFindDialog, showFilterDialog, showSortDialog), the local QPushButton variables next and remove are set from a call to the button helper. That call is written with its argument list broken after the object name, and the role is on a continuation line lined up under the opening parenthesis. The formatter prefers a different layout. It breaks after the assignment, indents the whole call by one continuation level and keeps all four arguments on one line. The rest of the file already follows this style. So does the other code being brought into line, such as the Dataset, Table and Binder changes and the test files, where the column limit forces long calls onto wrapped lines.

I am not changing what any of these calls do. The string literals, the object names "btnBuscar" and "btnQuitar", the roles (ActionRole and ResetRole) and the later setDefault(true) on next all stay as they are. Only whitespace and line breaks move. I could hand-tune the wrapping, for example by shortening variable names or pulling the text out into locals, but that would put me against the formatter again. Letting it decide the layout is the only choice that stays stable.

Since nothing about behaviour changes, no new test is needed. The existing tests that find these buttons by object name need no change, since the object names stay the same. The real check is that the formatter, run over the file, reports nothing left to change. It is probably worth running it over the whole tree too, in case other stragglers remain.